In the chord design's twist plot, dragging the blue handles of B, C or D always writes 0.05 degrees per pixel. That is 20 pixels per degree, whatever scale the plot is drawn in. When a tip angle such as -3 degrees makes the plot use 1.5 degrees a tick, the handle runs away from the pointer. The drag should follow the plot's scale as it was at the press, so the handle stays under the pointer and the next press still finds it.

Today LltChordDesignTwistDrag turns the pointer row into an angle as y times -0.05. That bakes in 20 pixels per degree. The plot, though, can redraw in a coarser scale, at 1.5 degrees a tick when D is at -3. In that case the written angle and the drawn mark stop matching. The fix is to measure the row in ticks of 20 pixels and multiply by the step. I add a step parameter and write LltTwistAngleAtRow(y, step). The header gets a default of 1.0, so other callers keep today's behaviour.

The step has to be fixed at the press and held for the whole drag. If the plot rescaled from each written value, the mapping would shift under the pointer. So the frame holds heldTwistStep, and EndDrag releases it to non-finite on mouse up and redraws in the plot's own scale. A test should press on D's mark 40 pixels below the axis and check that moving to rows 20 and 30 writes -1.50 and -2.25. It should then check that the held step is cleared on release, and that a fresh press at row 30 finds the handle and lets it drag to 1.50.